A 查詢 that walks a long detail chain is slower than it needs to be. Every DetailEntry it follows is fetched from the detail index separately, which costs a system call per record. Every top record, block record, entry and match is also decoded into freshly allocated text. The walk should read its entries without a system call each and reuse its text buffers from step to step. Nothing visible may change: a file that is damaged or cut short, even during the walk, must still end in the damaged outcome. No match or message may be shown from bytes that turn out not to be there.

Today every record in a lookup goes through readRecordText, which returns a new Text. runQuery reads the top record and the block record that way. readChainEntry reads every DetailEntry that way, moving each into state_.heldEntry. readMatch builds a Match by value holding the DataFile record and the look-ahead entry, and showMatch takes that Match. Each detail read goes through the source's read path, so a chain of dozens of scattered entries costs dozens of fetches and allocations in one step.

The record source can now lend its bytes to a RecordReads: a file's mapping, or the bytes in memory. Records are copied out under a guard, so a page that vanishes fails the read instead of ending the program. The read counter and the record-number check stay as they were. The catch is a file cut short inside its last page. The mapping then reads zeros rather than faulting, so a read can succeed on bytes that are gone. RecordReads::confirm compares the furthest lent byte read with the source's current size. I therefore have to call confirm after the walk's reads and before anything reaches the screen. That is the point of settle in runQuery: it confirms the detail reads and disables 次筆 just before the prefix message or the match is shown. Disabling 次筆 moves from every entry read to those end points. damaged() still needs a look to be sure the screen stays consistent when the walk fails midway.

I limit lending to the detail file within one step. The top and block records are one read each, and the DataFile record in readMatch is one read per match, so those keep files_.top->readRecord and files_.data->readRecord. That keeps the confirm bookkeeping to the one source where it pays. readMatch takes the RecordReads so the look-ahead entry comes from the same batch. nextMatch builds its own RecordReads, runs readMatch, and confirms inside the try. A cut-short file there also becomes damaged() before setInputText or showMatch touch the screen.

To stop allocating, I decode into buffers the object owns. The top record and then the block record share indexRecord_, which is safe because the top record is no longer needed once block is found. The entry just read goes into entry_ and is swapped with state_.heldEntry, so the held entry keeps the data and both buffers keep their capacity. readMatch fills match_ in place and becomes non-const, and showMatch reads match_ and swaps the look-ahead entry in. One ordering point matters. keyGoesDown in the walk compares state_.heldEntry with entry_ before the swap, and in readMatch it compares with the held entry before showMatch replaces it. Both orders must hold. The header declarations of readMatch, showMatch and readChainEntry change to match, and the three members are added there. A RecordReads view is valid only until the next read, so readChainEntry must decode from it at once, which recordText does.

Edge cases to respect:
- A chain pointer outside the file, or a revisit, must still throw before any read, so hasRecord and chain.visit stay ahead of the lent read.
- A record straddling a page boundary whose tail was cut off must fail.
- A source that lends nothing must behave exactly as before, since RecordReads then falls back to readRecord.

Tests should pin down seven things. Step reads from a file match the bytes, including a record across the first page end. The read count is the same as reads by position. A truncation inside the last page is caught by confirm, not by the read. Pages wholly gone throw at the read. A file written whole again reads again. The memory source should behave the same. At the lookup level, results and read counts should be unchanged, and a file cut short mid-walk should give Damaged rather than a shown match.